Two E4X gaps break older and common content. On SWF versions before 10, `appendChild` with a String argument should parse the string as markup and append the resulting nodes, not add it as a text node. Separately, calling a String method such as `x.charAt(0)` on XML with simple content throws TypeError 1006 today. It should act on the element's text.

`xmlAppendChild` currently takes any non-XML argument through `vm.toText` and appends it as plain text. Movies built for versions below 10 expect a String to be read as markup. The helpers `nodesToInsert` (with its parse flag) and `replaceAt` already exist, so I gate on `!x && vm.swfVersion() < 10`. Then I parse and insert at `node->children().size()`, which is the end. I return undefined on failure and return the wrapped node on success. Version 10 and later keep the text path. A test should append `"<a/>"` under version 9 and under version 10 and compare the children that result.

In `Vm::callProperty`, a name not found on the XML prototype throws 1006 at once. I want a fallback first. I add `simpleContentText`, declared in the operations header. It returns `xmlToString` for an XML node with simple content, or for a one-item XMLList whose item has simple content, and undefined for anything else. If it yields a String, I call the same name on that String. Otherwise 1006 stands, so complex content still fails. I check `m_throwing` after the conversion. A test should cover `charAt` on a simple element, on a one-item list, and on a complex element.